Our benchmark programs each build their own version of the same inputs and run loop. The URL list's hosts come from the parser in one program but from a hand-rolled, lower-casing host cutter in others. The "every suffix after a dot" names are also built in more than one way, and near-identical timing loops and main bodies are copied around. As a result, two programs that both claim to time a TLD test on "the list's hosts" may not see the same names. I want one shared definition of hosts, suffixes, the run loop and the program startup, so that figures from different programs are comparable.

The shared bench header already holds the URL list, the per-item reporting in vReportPerItem, the allocation counting, g_nSink, oListOf for building a cUrlList from derived strings, and nRunOverUrls. nRunOverUrls is hard-wired to oUrlList() and to the unit "url". Because of that, any program that wants to time something per host or per name writes its own loop. The URL bench has cNameList plus nRunOverNames. The TLD bench has vRun with an "accepted" counter. The IP-host bench has another vRun that casts results to uint64_t. All of them repeat the reset/on/off allocation dance and the sink update.

The inputs are the bigger problem. The URL bench takes hosts from cZuUrl's hostname. The TLD bench uses sHostOf: it cuts after "://" up to the first '/', ':', '?' or '#' and lower-cases. The IP bench has its own copy of that cutter in oUrlHosts. These are not the same set of names. The parser surely handles userinfo, brackets and other cases differently from a plain strcspn. Suffixes also differ at the edges. The TLD bench's substr loop keeps a leading-dot host whole, while the cNameList loop skips the leading dot. So BM_IsTLD in two programs can be timing different inputs under the same name.

I'll make the parser the single source of truth, since it is what the library actually feeds these tests. oHosts keeps the non-empty cZuUrl hostnames, and oSuffixes walks each host with strchr to emit the host and every suffix after a dot. Both become function-local statics built through oListOf, returned as cUrlList so they plug into the same loop as the URLs. The header then needs urlkeys/url.h for cZuUrl. cNameList can go entirely. cUrlList already carries pointers, lengths and nBytes, so a second container buys nothing.

The loop becomes nRunOverList(state, list, unit, fn). It casts fn's result with static_cast<uint64_t>, so a lambda returning bool, unsigned or a step count all sum the same way. nRunOverUrls stays as a thin wrapper on oUrlList() with "url", so existing URL benchmarks keep their name and units. The TLD bench's "accepted" share becomes a small wrapper that divides the returned sum by iterations times list size. The IP bench's vRun just adapts fn(host) to the (item, len) shape. I'm not making the helper generic over per-benchmark counters; callers add those from the returned sum, which is simpler than threading callbacks through.

I'm also folding the programs' main into nBenchMain. It takes --urls via vTakeUrlFlag and records url_file, url_count, url_bytes and whether allocation counting works as custom context. It then runs an optional prepare hook (false exits with 1), initializes, rejects unrecognized arguments, runs and shuts down. The hook is for programs that must load or validate something, like the TLD names file, before benchmarks start. Each program's main probably still needs switching over to it; I'll check them one by one.

Edge cases to keep in mind: a host ending in a dot yields an empty suffix, and a host starting with a dot yields its tail without the leading dot. Both are unchanged from the cNameList version, and the second differs from the old TLD bench. Hosts are no longer forcibly lower-cased here; they are whatever the parser stores. A check worth pinning: "a.b.com" gives exactly "a.b.com", "b.com" and "com"; oHosts has no empty entries; and the items reported per iteration equal the list size for each unit.